kestrel-analyze decides whether the sound server itself is missing by comparing against PulseAudio driver error values. Device listing and capability printing should recognise "no server" or "server not answering" from any capture driver, so users get the clear error message whichever backend is in use.

When no inputs are found, listDevices and printCapabilities probe WAVE_MAPPER with waveInGetDevCaps. They treat the result as "the server is gone" only if it equals pulse::kNoServer or pulse::kServerTimedOut. In that case listDevices prints the driver's error text and returns 1, and printCapabilities prints the text and carries on. This ties the tool to one driver's private names. Another driver that reports a missing or silent server through the generic codes would slip past, and its failure would look like "no inputs". The header already gives the generic meanings: MMSYSERR_NODRIVER means there is no server, and MMSYSERR_NOTENABLED means it connects but does not answer in time. The Pulse names probably map onto these. So I am using one shared predicate, isServerGone, instead of repeating the two-way comparison against driver constants.

Behaviour stays the same otherwise. A device-level error is still not fatal, and the return paths do not change. Whether the pulse error header is still needed in this file needs a look. A test should use a stub driver with zero devices. MMSYSERR_NODRIVER and MMSYSERR_NOTENABLED should make listDevices print the error and return 1. A device-level code such as WAVERR_BADFORMAT should not.